Several operations must let running out of memory reach their caller, because they have no failure result of their own. Today each one declares a bare GuardLevel and repeats the same explanatory comment. Readers cannot see from the declaration what it is for. The intent should be plain at every such place and documented once in the header.

Today getClassifications, getFileProtocol, load_telemetric_data, make_daily_statistics, upload_if_its_time, upload_statistics, handle_undetected_crashes and upload_undetected_crashes each declare a const GuardLevel named boundary. Most of them carry the same two-line comment saying the object passes running out of memory on to the caller. The mechanism works: the guarded operations they call find themselves inside a guard level, so they pass std::bad_alloc on instead of turning it into a failure result that would be taken for an answer. The problem is that the name says "guard level" where the intent is "passes out of memory", and the explanation is copied across files.

I'll add a name for this role in the header: a plain alias PassesOutOfMemory of GuardLevel, so the behaviour stays exactly the same. I'll also add a paragraph to the header comment explaining when an operation holds one for its whole run instead of a guard. A separate class isn't needed because the behaviour is identical. The call sites switch to the new name and drop the repeated comment. Where a site has its own reason, such as getFileProtocol's kept-fallback note or handle_undetected_crashes' note about a name read as process id 0, that reason stays. Because nothing changes in behaviour, existing tests of std::bad_alloc passing through these operations should still pass unchanged.